If the tool is interrupted by Ctrl-C or a termination signal while it is replacing a file, it can leave a stray hidden temporary file in the target directory. Writing a file should never leave such debris behind. An interruption should take effect only once the hidden file has been renamed into place or cleaned up.

In write_file_unnamed, an existing target is replaced by creating a placeholder through mkstemp on a ".orx-XXXXXX" name in the same directory, then renaming it over the target. In write_file_safely's fallback path, stage_file gives the data a hidden name from the start. If a termination signal with its default action arrives in either window, the process dies and the hidden name stays on disk. Adding a signal handler that unlinks the file would need async-signal-safe bookkeeping of every pending name. It is simpler to hold termination signals for the whole scope, with an RAII guard from signal_hold.h, so that delivery waits until the rename or cleanup is done.

This interacts with the status display. Closing it probably restores the default dispositions, so StatusScope and end_progress_line hold the signals before StatusClose. A confirmed cancel also holds them, so cleanup runs to the end. The guard must nest correctly inside those holds. A test should send SIGINT or SIGTERM during staging and check that no ".orx-" files remain and that the process still exits afterwards.